When the CUPS print server isn't running, the printer list just goes missing and a generic error is logged each time. Every print fails with an unhelpful message. Users should instead be told, once per outage at a level the default log keeps, that the print server can't be reached and how to start it. Each print attempted meanwhile should fail with that same explanation. Once CUPS is back, printing should resume without restarting anything.

Today update_printers logs "Printer list unavailable" and returns false whenever list_printers fails, whatever the cause. The old printer list is kept. print_command then goes straight on with whatever catalogue it has, so a dead scheduler shows up later as some vague failure. I want the CUPS side to report an unreachable scheduler as its own error domain, PrintServerErrorDomain, with a description that says what to do. update_printers can then pass that case to a helper. The helper logs at fatal level only when no problem is recorded yet, remembers the description in _server_problem, and clears the printers. It returns true only if the list actually changed.

When a later listing succeeds, I log a notice that CUPS answers again and clear the problem. In print_command I re-read the catalogue first when a server problem is recorded or the requested printer instance isn't known. That covers both a printer that appeared late and a server that came back. If the problem persists, the command fails with the stored description. A test should stop the private CUPS and check for an empty printer list. It should check that every print carries the explanation and that the fatal line is logged once. After CUPS restarts, printing should work with the same manager.